A dataset has no way to be read-only. Even when it reports that it cannot be modified, Append, Insert, Edit and Delete still go ahead. Derived datasets, such as read-only views, need these calls refused with a clear database error, and the dataset must stay in browse state.

Today CanModify is a plain non-virtual member that returns Active(), and nothing in the change paths consults it. StartInsert, Edit and Delete only check browse mode, activity or emptiness before firing their Before events. So a subclass cannot declare itself read-only, and even if it could, nothing would stop it being changed. I'll make CanModify virtual and add a protected CheckCanModify that raises EDatabaseError with a new message constant, "Cannot modify a read-only dataset", next to the other dataset messages. In StartInsert and Edit it goes right after CheckBrowseMode. In Delete it goes after the insert-cancel and empty-set checks, so cancelling a pending insert still works. In every case it runs before any Before event, so no handler fires and the state is untouched.

There is one edge case. Edit on an empty dataset falls through to Append before the check, so Append's own check covers it. A test should override CanModify to return false and confirm that Append, Insert and Edit each raise exactly that message and leave the state at dsBrowse.